Moving a file to another volume, where a plain rename is refused, loses much of what the original file had. Its access control list and the user's own extended attributes do not reach the new file, a sparse file arrives with its holes filled in, and the new file's owner, group and set-id bits are not handled with care. A cross-volume move should end with a file that carries over who may use it and its user attributes, keeps holes as holes, and never leaves the destination name half-written. Failures should say why they happened.

Today the low-level file handle describes a file's access only as permission bits, owner and group. openForReading fills that in. createExclusive always makes a new file that only its owner can read and write. copyRemainderFrom streams the bytes, using the kernel where it can and a fixed buffer otherwise. applyAccess sets the owner and group where the process is allowed to, then the permission bits. The cross-volume move does not use any of this. It calls the filesystem library's copy_file into a staging name and renames that into place. Whatever that library call drops, and it probably drops the ACL, the user extended attributes and any holes, the moved file simply lacks. There is also no explicit handling of set-id bits or of the ACL that a directory's default ACL gives a new file.

I want the handle to carry everything a replacement must inherit, so I am widening the access description. It will hold the access ACL in the system's own encoding, left empty when the file has none, and the (name, value) pairs of the user extended attributes in the system's order. I am deliberately not copying other attribute namespaces such as file capabilities and security labels, because a new file would not inherit them anyway. Reading the ACL and the attributes becomes a separate call, readAttributes, instead of part of openForReading. Callers that only want the bits then do not pay for it or fail on it. A file system without extended attributes just reports none, and that is not an error.

For holes, I considered always seeking over holes during the copy. Instead I let openForReading also return the size and the allocated bytes. The caller asks for hole-keeping only when fewer bytes are allocated than the size, so ordinary files keep the simple path. copyRemainderFrom takes a keepHoles flag. Either way the bytes read back must be identical, and afterwards the output must sit right after the copied content so that later writes land in the right place.

applyAccess becomes the place where the edge cases live. It must set exactly the source's ACL, and when the source had none it must remove one that a default ACL put on the new file. It writes the user attributes before the permission bits. It keeps a set-user-id or set-group-id bit only when the matching owner or group was actually kept, so a file that now belongs to the process's user does not turn into a set-id program of that user. A missing privilege to give the file away is still not a failure. createExclusive gains a choice between the private mode and the mode any fresh file gets, and it reports NameTooLong separately so the staging name can be handled when it exceeds the file system's limit. I am also adding openForAppending, which creates the file when missing and never blocks on a FIFO, probably for callers that append rather than replace. writeAll's contract now says that interrupted and partial writes are retried.

Every platform's implementation file has to follow these signatures. The move code becomes open, read attributes, create a private staging file, copy, apply access, close, rename over the destination, and only then remove the source, returning the reason text on failure. It relies on new rename and remove helpers in the platform layer and a staging-file helper. Existing tests need the new openForReading signature.

The tests should pin down a byte-exact copy larger than the fallback buffer, with a pattern that exposes a lost or repeated piece. That copy should hold under injected faults: the kernel copy refused, the kernel copy finding nothing, a write interrupted once, with writes placed before and after the copy to check the position. Further tests should cover ACL and attribute round-trips, removal of an inherited default ACL, holes staying holes, dropping set-id bits when ownership cannot be kept, and a write failing at a size limit.